The installer-download test looks for the ZtVersionTestHost executable in its own binary folder. This only works when the test and the host happen to be built into the same directory. The test should find the host wherever the build places it, so it keeps running when the output layout changes.

Right now hostFolder() returns QCoreApplication::applicationDirPath(), and runHost() builds the same path inline by appending "/ZtVersionTestHost". Both tie the host's location to wherever the test binary runs from. The dialog refactoring moves the progress, status and buttons into a shared TransferDialog base, and with it the build probably reorganises its targets, so the host may no longer sit next to the test. Relying on the application's directory is fragile in any case. I'll have hostFolder() return a compile-time SEGMO_ZT_HOST_DIR, in the same style as the existing SEGMO_PROGRAM_DIR used for the ZtVersion.dll argument.

I'll also make runHost() call hostFolder() instead of repeating the path, so there is a single source. The build script has to define SEGMO_ZT_HOST_DIR for the test target, and it should point at the host's real output directory. If that path is wrong, start() fails and the existing waitForFinished(60000) check has to report that clearly. The test should still show that the host launches and exits, with the run's output captured.